When a backup is handed a zip archive that the user closed on purpose, it quietly drops that archive and starts a new one. It should only replace an archive that a failed entry left unusable. A deliberately closed one should not be silently swapped out.

IMAGES::backup checks the "zfile" handle in cfg and erases it whenever ZipWriter::closed() is true. closed() only reports that archive_ is gone. That happens both when salvage() resets it after a torn entry and, probably, when close() runs normally. backup cannot tell the two apart, so an archive the caller finished deliberately gets treated like one a failed entry abandoned, and a fresh archive takes its place. What backup should then do with a cleanly closed handle still needs a look, probably letting the later write attempt report it.

I want a separate flag, ended_by_error_, set in salvage() next to discard_writes_, exposed as ended_by_error(). backup tests that instead of closed(). I keep closed() unchanged because other callers likely rely on its meaning. Reusing discard_writes_ would tie backup to a write-path detail, so a named flag is clearer. A test should cover three cases. A salvaged archive gets replaced. A close()d archive is not erased from cfg. An open archive keeps being used.